The updater keeps its own helper for reading the process umask. Another part of the project needs that same value as a general platform question. The umask lookup should live in one shared place that every caller uses, so there is one way to get it and no duplicate to drift.

Right now the updater namespace defines CurrentUmask. It first reads the "Umask:" line from /proc/self/status and parses it as octal, masked to 0777. If /proc is missing, it sets umask to 022 and puts the old value back at once, which relies on the run being single-threaded. WriteTarget passes the result into TargetMode to pick the mode for files it writes. Nothing about this value is specific to the updater, so I am moving the function into the platform layer. WriteTarget will call platform::CurrentUmask, and the updater's definition and header declaration go away.

The new copy has to keep the same behaviour. That means the /proc read comes first, the octal parse and 0777 mask stay as they are, and the set-and-restore fallback remains. I still need to check whether the platform version is used from more than one thread, because that would weaken the fallback's premise. I should also search for any other callers of updater::CurrentUmask. A test should check that the value agrees with a umask set beforehand and that calling it leaves the umask unchanged.